When the formatter rewrites a script block inside a page, it can produce a line ending in "<script" that a browser reads as a tag. It already avoids this for "</script", but only checks that one name. It also refuses to break after such text even when the input itself had a line break there, which needlessly glues lines together. Both tag names should be guarded, and lines that already began a line in the input should keep their own line.

Today ContinueLastLine takes no arguments. While guardScriptEnd_ is set, it says to append to the last output line whenever that line ends, case-insensitively, in "</script". It has no notion of where the incoming text sat in the input. That misses the "<script" case, which a browser also reads as a tag. It also joins text that had a line break before it in the input, where the break was harmless because the input already had it. So I pass a beginsLine flag to ContinueLastLine and return false early when it is set. I check both "</script" and "<script" at the end of the last line. I add a static BeginsLine(input, at) that asks whether only spaces and tabs stand before the column.

The flag has to reach every caller. PieceShape gets a beginsLine field, which EmitLine uses. EmitRange sets it for any piece on a later line than start, or when BeginsLine holds at start. CopyThrough checks start directly. PlaceOpenBrace and PlaceCloseBrace take it as a defaulted parameter, and the script analyzer passes it at braces and semicolons. Comment lines carried on their own lines, and blank lines inside block comments, mark it true. The defaults keep other callers unchanged, but they probably need a look. Tests should pin four cases inside a guarded block: code ending in "<script" or "<SCRIPT" followed by more code on the same input line stays joined; the same after "</script" stays joined; text that began its own input line keeps its own output line; and nothing changes outside script blocks.